When a batch item's picture fails to load, the runner's summary says only that it "could not be decoded". A user cannot tell whether the file is truncated, corrupt or of an unknown type. The summary should carry the decoder's own reason, for example "truncated PNG data".

Today LoadFailure checks whether the path exists and whether it is a regular file. It then falls back to a bare "could not be decoded", because the decoders only return a bool and the engine keeps no reason for the runner to read. Most of the work is in the engine. The decoders should report an ECodecError instead of a bool, and the engine should keep a human-readable last-error text that gxGetLastErrorText exposes. LoadFailure can then append that text when it is non-empty. When it is empty, it keeps the plain wording, so failures that give no reason still read as they did.

The runner test should pin down the user-visible result end to end. I write a valid PNG, cut its last 16 bytes, and feed it to a batch as an item. Then I check that the summary says the path followed by ": could not be decoded: truncated PNG data".